The serial port field's drop-down list is as narrow as the field. Long port names get cut off, so the operator cannot tell similar ports apart. The list should open wide enough to show every name in full, while the field keeps its place and width in the dialog. The port list should also show only the simulator ports that a running simulator publishes.

Today PortListField::List refills m_combo with one item per port name and attaches a tooltip to each. Nothing sizes the popup, so the view stays as wide as the combo box and long names are truncated. Setting the combo's size-adjust policy would make the whole field grow and shift the dialog layout, which I don't want. Instead I'll size only the popup view. After each listing I take the view's sizeHintForColumn(0) for the longest name. I add twice the frame width plus the scroll-bar extent from the view's style, so the text is not clipped when a scroll bar appears, and set that as the view's minimum width. With an empty list I reset the minimum to zero so a stale width doesn't linger. This needs QAbstractItemView, QStyle and a private FitDropDown declared in the header.

Separately, PortEntry drops livePublisher: published now means "a running simulator's port", and discovery only sets it for those. So SameListing must stop comparing livePublisher. Tests should pin down three things: the opened drop-down is at least as wide as its longest name, a hand-made link in the ports folder is not listed, and a port published by a live publisher is listed.